The game should keep a table of a live player's best runs in the user's data folder (XDG_DATA_HOME, else ~/.local/share), but the platform layer cannot locate that folder yet. The table must be written whole or not at all, like the settings store already is. Folder creation should also allow a mode other than 0755. Replays and playbot runs must not touch the table.

Today the platform header gives the config and pictures folders and a plat_make_dirs that always uses 0755. Writing a file safely is handled privately in two places. The registry store has its own replace_file: mkstemp beside the target, a write loop, fchmod, fsync and a rename over the target. The screenshot code has move_into_place, which tries renameat2 with RENAME_NOREPLACE and falls back to link then unlink; under Emscripten it uses an lstat check and a plain rename. A best-runs file would need the same whole-or-nothing replace, and I don't want a third copy. So I'm moving both routines behind the platform header. The registry and screenshot code will call them. The registry still resolves its own write_target and picks the old file's mode before calling. Only the declared contract is fixed here: the replace goes through a temporary file created exclusively and never through a link, and a link at the path is replaced rather than followed.

For the data folder, an XDG_DATA_HOME that is not absolute counts as unset. Without it I fall back to $HOME or the password entry's home, and only an absolute one counts. With no usable home I return "" instead of guessing a relative path, and callers must treat that as "nowhere to keep it". The new mode parameter defaults to 0755, so existing callers behave the same while a private folder can ask for less. A test should point XDG_DATA_HOME at a temporary folder and check two things: the best-runs file appears only when keeping is on, and it holds exactly the one kept run.